If a process is killed while it is changing a setting, other processes may later find the shared in-memory settings damaged. The next process detects this and repairs the store, but the repair only keeps records that still look well-formed. Settings that have nothing to do with the interrupted change can be lost or cut short, and a "damaged; repaired" report is logged. A kill at any moment should cost only that process's own unfinished change. Every other value must stay intact, with no repair step, and commits must still write clean settings to flash.

Today the region has a 64-byte header with a generation counter, a `used` byte count and a `writing` flag, followed by a single record area. `set` finds the key's record with `find_record`, shifts the rest of the area over it with `memmove`, appends the new record and sets `used`, all with `writing` raised. If the process dies partway, `lock_data` or `open_locked` sees the flag and calls `repair_locked`. That function walks the area, keeps records that parse and pass `check_key`/`check_value`, and drops everything else.

The root problem is that the change is done in place and out of order. A half-finished `memmove` leaves the tail of the area shifted by an odd amount. Records of unrelated keys can then be split, duplicated or glued together. The flag tells us that something went wrong, but not what the area held before, so the repair is only a guess. I don't want a better repair. I want an order of writes in which every instant is a valid state.

So `set` becomes append-first. The new record goes after `used`, and only once it is fully written do I publish the new `used[a]` with a release store. Then I overwrite the first byte of each older record of the key with a deleted marker, and bump the generation. A kill before `used` moves loses only the new bytes. A kill after it leaves two records for the key, and the later one wins. Every reader has to honour that, so I route them all through one walker, `for_each_record`, which skips empty and deleted records. In `refresh_locked`, later records simply overwrite earlier ones in `cache_`. For the compacted form I add `live_entries`, which keeps the first position of a key and the last value. The marker byte `'\x01'` relies on no key starting with a control character. I believe `check_key` enforces that, but it still needs a look.

Appending needs room. When `used + add` exceeds `kCapacity` but the live bytes plus the new record still fit, I compact into a second area and flip `active`. This is why the region holds two areas and the header carries `active` and `used[2]`. `install_records_locked` writes the inactive area, publishes its size, then switches `active` and bumps the generation, so a kill leaves the old area untouched and still active. The full-store check now counts only live bytes, and the report shows that figure. The no-op test requires exactly one existing record with the same value. Otherwise a leftover duplicate would be cleaned up by a rewrite.

The layout change means `kRegionVersion` goes to 2 and `kRegionSize` grows to the header plus two areas. A region of the old version then fails the check in `open_locked` and goes through `boot_locked`. `repair_locked` and the `writing` flag go away, and `lock_data` shrinks to just taking the range lock. `commit` and `replace_and_commit` can no longer copy the area raw, because it may hold deleted and superseded records. They encode `live_entries` first, so flash and the rollback copy stay clean. The explanatory comment in the header file has to describe the two areas and the kill guarantee.

Tests should kill a child at many points during a stream of sets. Afterwards every other key must read its old value, and the killed key either its old or its new one, with no damage report. One test should fill the store until a set forces compaction into the other area, and check values across that switch. Another should delete keys and confirm they stay absent. After a kill that leaves a duplicate, a commit followed by a reboot should produce exactly one record per key from flash.